The benchmarks cover opening a level only in its plain form. Levels can now carry conflict markers after a merge, and opening one of those does extra work: the conflicts have to be read back and the raster shown with them. Nothing measures that cost today, so a slowdown on conflicted levels would go unnoticed. I want an editor benchmark that opens a heavily conflicted level the same way Open does, next to one that opens the same level without conflicts, so the two can be compared. A conflicted open should stay within 1.5 times the plain one.

The editor benchmarks already bring up a shown editor and time full repaints and preview draws. None of them goes through opening a file, and none touches a level written with conflict markers. For the comparison to mean anything, both files need the same level content and have to be opened by the same code path a user triggers. So I'll call ToolsForm->openLevel with a path and then process events, so the resulting repaint is counted too.

I'll build the inputs once and keep them in a function-local static holding a QTemporaryDir, so the files last as long as the benchmark runs. The base is rooms.qre from the examples directory, loaded with loadQRE. For the conflicted copy I'll put a CellConflict in every fourth cell of each row, starting at column y % 4 so the pattern shifts from row to row. That makes marker blocks appear around every row. The conflict's second tile is 3 when the cell holds 2 and 2 otherwise, so the two sides always differ. The plain copy is written with saveQRE. The conflicted copy is the string formatConflictedLevel returns, written through QFile.

That call probably returns a variant, so I'll read it with std::get<std::string>. If the format call errors, std::get throws. If the file can't be opened or written, I'll std::abort rather than time a missing file, and that needs <cstdlib>. I also need to look at how openLevel reacts to a conflicted file. If it asks the user something through a dialog, the loop would block. I'll check that before relying on the numbers.

Other parts of the project move along with this. The merge benchmark gains a conflicting triple whose merge must return 1. The conflict panel grows to three lines so it can show the count plus the cell's tiles wrapped over two lines. The header comment of the new pair states the bound, so the ratio between BM_OpenConflictedLevel and BM_OpenLevel is what gets checked: at most 1.5.